The demo game folder that the demo generator writes has the game executable, the two item text files and names.def, but no IMP.dat. Kestrin, the profile editor, therefore has nothing to open in the demo folder, and it cannot be tried or shown without a real game install. The folder should also contain an IMP.dat holding a believable custom mercenary: a name, callsign, palettes, attributes, traits, attitude and starting kit. The bytes Kestrin does not edit should hold realistic non-zero data, so that reading and saving behave as they would on a real file.

Right now `main` writes the exe table, then Itemdesc.edt and Braydesc.edt through `writeItemFile`, then names.def through `platform::writeTextLines`. Each step runs only if the one before it succeeded. Nothing in that chain produces a profile file, so the folder has nothing for Kestrin to open. I'll add one more step to the same chain, placed after the item files and before names.def. It writes the bytes with `files.replaceAtomically`, the same call `writeItemFile` ends with, so a failure stops the run in the same way.

I'll build the bytes in a local function that returns a string. I thought about going through Kestrin's own save instead. Its read drives the secondary windows through `WindowChoices` to set the hidden fields, and its save works on a profile loaded from a file. That is probably more machinery than a generator needs, and there is no file to load from yet. So this is the one output written by hand, and the header comment should say "through the editors' own writers where they have one" rather than claim every file comes from an editor writer. To keep the layout in one place, I take every offset from `kestrin/profile/profilerecord.h`: `kVoice`, `kPortrait`, `kName` and `kNameCells`, `kCallsign`, `kPaletteFields`, `kBodyType`, `kAttributeOffsets`, `kHealthCopy`, `kPersonality`, the two traits, `kAttitude`, `kInventoryOffsets` and `kAmmo`. No number in the generator should repeat the record layout.

The filler matters. A zeroed buffer would hide any reader that quietly depends on zeros: name terminators, palette ends, unused cells. So I fill 700 bytes from a small linear congruential generator with a fixed seed, which keeps the output the same on every run. I also set the top bit of every byte, so no filler byte can be zero by chance. The name and callsign go in as cells. Only the low byte at each even offset is written and the high byte keeps its filler, and positions past the text get a zero low byte. Each palette name is written narrow, followed by exactly three zero bytes. The names I picked are short, and I need to check that each one plus its three zeros fits inside its palette field.

For the values, the health attribute and `kHealthCopy` both get 82, so the copy is not stale in the demo. Experience is a level, 3, not a percentage. Traits, personality and attitude use indices that Kestrin's lists probably name: Nightops, Martial Arts, Friendly. The kit is a vest, ceramic plates, a weapon, two attachments and a helmet. Every slot in `kAmmo` gets 94, which I intend as the ammunition matching weapon 20. Item numbers above 127 go through `static_cast<char>` and wrap into the signed byte. That is fine, because the file holds them as unsigned bytes, and every value here fits in one byte.

Beyond the generator, the include of `profilerecord.h` means the demo target has to link or at least see the Kestrin profile headers. The build files for the demo probably need that dependency added, and I still need to check that. The enums `Attribute`, `Palette` and `Hidden` have to index those tables with `int(...)` the way the tests use them.

A test should run the generator into a temporary folder and read the IMP.dat back through Kestrin's read. It should check the name "Mara Voss", the callsign "Raven", the four palette names, body type 3, each attribute value, the traits, the attitude, and the hidden kit and ammunition. It should confirm that the read raises no "unrecognised value" message for this file. It should also check that a read followed by a save leaves the filler bytes unchanged. Finally, it should check that the folder still contains every other file it did before.